When another process holds the debug log's lock for a long time, for example a stopped process or something like `flock debug.log sleep 60`, a run waits for it indefinitely. Ctrl-C, SIGTERM or SIGHUP cannot end that wait. The interrupt should end the wait cleanly, print "Aborted!", and leave the log untouched.

Today `SharedLogFile::_take_lock` loops on a blocking `flock(_fd, LOCK_EX)` and retries on EINTR. A signal does break the call, but the loop goes straight back into the wait. So the user's interrupt can never get a run out of a lock that another process holds. I don't want to drop the retry and throw on any EINTR, because unrelated signals also cause EINTR. Instead I'll try `LOCK_EX | LOCK_NB` first, so the common uncontended path stays a single syscall. Any error other than EWOULDBLOCK still fails as before. Only in the contended case do I hand the blocking `flock` to `call_until_interrupted` from the interrupt header, which should throw `Interrupted` once the interrupt is requested.

One edge case is a flag raised while the thread is already blocked, with no signal of its own to break the call. I need to check that `call_until_interrupted` handles that. A unit test should cover exactly that case: it sets the flag from another thread once the kernel shows a flock waiter, expects `Interrupted`, then clears the flag and locks and appends normally. An end-to-end test should send SIGINT, SIGTERM and SIGHUP while the run is blocked. It should check exit status 1, "\nAborted!\n" on stderr, nothing on stdout, a prompt exit, and an empty log.